Each GUI component that refreshes, such as meters, graphs, crossover sliders and filter views, runs its own juce timer. It keeps repainting even when nothing it draws has changed or when it is not on screen. That wastes message-thread work. The wanted outcome is for these components to share one refresh tick and repaint only when they are shown and something they draw has moved.

Right now the crossover slider's repaint manager is a juce::Timer. It calls startTimerHz(timerHz) in its constructor and stopTimer() in its destructor, and its timerCallback() looks at the first two child sliders for meter movement. The FrequencySlider test stops that timer so it can drive timerCallback() by hand, and the same pattern shows up across meters, graphs and filter views. I'm moving every one of these components onto a single shared refresh tick. Each one joins with joinRefreshTick, leaves with leaveRefreshTick, and overrides tick(). That way one timer drives them all, and each component can use RefreshTick::shows to skip work while it is hidden.

This test only needs its harness adjusted. It should call leaveRefreshTick() so the shared tick doesn't also fire during the test, and it should drive tick() directly. What the test pins down stays the same: the slider repaints only while a child slider's sMeterValueIdentifier property changes between ticks.